Raising an expression to a large power can run for a very long time without ever hitting a limit. Today the only guards are a per-term and total factor count and a cap on the number of products. A sum of many binary variables raised to a high power stays under all of them, because its products settle only once the biases overflow, and each product can multiply a huge number of term pairs. The power should instead fail promptly with the usual "needs too many products" computation error. A plain square must still always succeed, however large.

In repeated_product, the loop multiplies current by base up to `products` times. It stops early when the next result is identical to current, and throws a Computation error once k passes MAX_PRODUCTS, which is 2^20. That bounds how many multiplications happen, but not what each one costs. With sum_of_binaries(16) there are 65536 terms. Each product multiplies roughly terms-of-current by terms-of-base pairs, which is around a million. The result does not settle until the biases overflow, so a thousand or so products are enough to run for a very long time while staying well under MAX_PRODUCTS.

I want a second budget on total work: the number of term pairs multiplied, summed over products. To get it I need a count of the terms a product actually walks over. That means the linear, quadratic and higher-order entries, plus one for a nonzero offset, since the offset also pairs with every term. I'll add a small helper, product_terms, that computes this count. I'll also pull the throw out into too_many_products so that both bounds produce the same message text, "power N needs too many products".

The first product is exactly `e * e`. Capping it would make pow(x, 2) fail where plain multiplication succeeds, which is unacceptable. So the pair accounting starts from k > 1, and a square is never cut short. Pairs can get large, so I'll check by division, terms > (MAX_TERM_PAIRS − pairs) / base_terms, instead of multiplying first. I'll skip the check when base_terms is zero to avoid dividing by zero. MAX_TERM_PAIRS at 2^24 caps the work at some seconds. The header comment needs rewording so it describes all four bounds and notes which ones are checked up front.

Tests should cover both sides. pow(sum_of_binaries(16), 2^21) should throw a Computation error whose display reads "error during computation: power 2097152 needs too many products". pow(sum_of_binaries(4100), 2) should still succeed with 4100·4099/2 quadratic terms, even though 4100² is more than 2^24. The existing tests for the product bound and for powers within the bounds should keep passing unchanged.